Qt's built-in dialogs, such as Yes/No message boxes and the file and print dialogs, always appear in English, even when the program itself runs in another language. They should follow the program's language so the interface stays consistent for non-English users.

Right now main creates the QApplication, sets the desktop file name and the window icon, and installs font substitutions, but it never loads Qt's own translation catalogs. Qt therefore falls back to the English strings compiled into its widgets, so standard buttons and dialog labels stay English whatever language the program uses. The fix is to install Qt's translators on the application object early in startup, right after the font substitutions and before any window or splash can open a dialog. I'll put the logic in a helper in the ui translations module rather than inline in main, so the language choice and the translation file lookup sit next to the rest of the program's translation code, and main only gains one call and one include.

The helper probably needs to decide which language to use (the program's configured language, probably), find Qt's .qm files, and quietly leave English in place if loading fails. Whether the translators should hang off qapp so they live as long as the app still needs a look. A test should check that with a non-English language chosen, a standard button such as "Yes" is translated, and that a missing catalog leaves English without crashing.